A few spots in the sources do not follow the project's formatting rules. One is the overlong EXPECT_EQ for the core file's version in the GetFileVersion test. Another is a misaligned continuation line, and a third is a lambda argument wrapped by hand. They need to be brought into line so that a formatter check passes and later diffs stay free of whitespace noise.

The GetFileVersion ListedFiles test compares GetFileVersion(TERVUN_CORE_FILE) against a TFileVersion built from the four TERVUN_VERSION_* macros. Right now the whole TFileVersion braced list hangs off the end of the first line and runs past the column limit, with only TERVUN_VERSION_RELEASE and TERVUN_VERSION_BUILD pushed to a continuation line. I want the second argument to start on its own line, aligned under the first, with the brace list wrapped inside it the way the formatter breaks it: TERVUN_VERSION_BUILD moves alone onto a continuation line.

This is formatting only. I am not touching the mkfifo setup, the loop over "pipe", "fehlt" and "", or the /dev/zero check. The test's meaning stays the same, so I am not adding new assertions. In the other files I realign the kVersion continuation and collapse the CheckForUpdates lambda onto one line. Behaviour is unchanged, so the existing tests should simply keep passing.